When the alarm store's file cannot be opened for writing, loading treats it as damaged: the file is set aside and an empty store begun. A read-only disk or another program's lock thus costs the operator every saved alarm. A read-only store should still be read. A locked one should be left untouched, with alarms kept in memory for that run.

Today AlarmStore::Load opens the file read-write with creation and loads it. Any error is handled the same way: close, clear the rows, and move the file aside before starting an empty store. Two of those failures are not corruption. On a read-only disk, opening read-write or setting WAL fails even though the data is fine. A file locked by another program fails with busy or locked. Moving it aside would not help, because that program would go on writing to the new store's files by their names. So StoreFile needs a read-only open that skips folder creation, the WAL pragma and table creation, and it needs to report whether its last error was a lock, taken from sqlite3_errcode in Error().

In Load, on an error that is not a lock, I retry read-only. I clear the rows before and after, so a failed attempt leaves nothing partial behind. A lock, whether it comes from the first read-write attempt or from the read-only retry, closes the file, tells the operator, and returns before anything is set aside. Tests should pin down three cases. A read-only store still loads its rows. A locked file stays in place with no .bad copy. A truly corrupt file is still moved aside.